The contract benchmark's Session fixture takes a flag saying which of the two product variants is used, but that flag appears to do nothing during setup. Which variant is benchmarked is decided when the customer is handed over to the contract form. Every caller must still pass the flag, sometimes as a hard-coded true. The fixture should need only the optional presenter, so that variant selection happens in exactly one place.

Session's constructor takes a bool secondVariant and an optional forms::Presenter pointer. It creates a temporary folder and builds the app from the sample data. The real choice of variant happens later, in handOver(bool), which every benchmark calls with the same value it gave the constructor. BM_ContractKeyToRepaint passes a literal true just to reach the presenter argument. The constructor lines shown never use secondVariant. I still need to read the rest of its body before dropping the parameter. If it is truly unused, the parameter only misleads: a reader would think the app is built differently for each variant.

I am removing the parameter rather than storing it and letting handOver read it. Storing it would leave two places that can disagree, and the benchmarks already pass the range-derived value to handOver. After the change, presenter is the only constructor argument and still defaults to nullptr. BM_ContractIllustration and BM_ContractContributionChange use a default-constructed Session, and BM_ContractKeyToRepaint passes &presenter alone. The explicit keyword stays, and it now also prevents a stray pointer from converting implicitly. Any other constructions of Session in the project need the same update. There is no new behaviour to test. The benchmarks should still compile and run both variants with the same registered ranges.